The diagnostics link can only show live data today. There is no way to read the control unit's trouble codes or to clear them. Both the KWP and OBD sessions should be able to read and clear codes on request, between polls, and deliver the result to the user interface.

WorkerOutlets is the only path from the worker thread to the owner. It is a set of optional callbacks: status, samples, paused and causes. Each one is held under a mutex, and Detach swaps each out so the owner can stop hearing from the worker. Nothing there can carry a trouble-code result. The sessions' ServeCodes paths will produce a CodesReport covering lamp, codes with a pending flag, and an outcome such as Cleared, NotConfirmed, NotOffered or Unreadable, so the report needs an outlet of its own. I'll add a CodesOut callback as a trailing defaulted constructor argument, so existing callers keep compiling. ReportCodes will call it under the same mutex, and Detach will swap it out with the others so its captures are released outside the lock.

Squeezing the report into a status text would lose its structure. I'll include trouble_codes.h for the types. Whether ReportCodes should also check stopping_, like the texts, still needs a look. A test should check that a report reaches the callback, that nothing is delivered after Detach, and that a null outlet is harmless.